ormid-cli has no way to use "-" for standard input or output, so images, audio and WAV exports cannot be piped. It should, but an image read from standard input must never be changed, and no file named "-" should be created.

Right now this header declares ReadImageShared, ChangeImage and SameFile. Each command does its own guard against writing over the image it reads: export inlines a SameFile check with a WAV-specific message, and print only checks MayReplaceRegular. ReadImageShared hands the path straight to CImageDocument::ReadShared. For "-" to work, ReadImageShared has to take the input from the stdio helper first. ChangeImage has to refuse "-" with a usage exit code, because there is no file to write the change back into. I'll declare IsNamedImage for that refusal and IsNotTheImage as a shared form of the same-file check that takes the kind ("WAV", "PDF") for its message, so export and print word it the same way.

Export and print then take "-" as output through the stdio helper, and they flush it with SendOutput only on success. The test should run export to "-", export from "-" to "-", convert, and import of audio from "-" as successes. It should also check that import into "-", delete on "-" and new "-" each exit with code 2 and say "cannot be changed".